A money total should not differ from the lines it is built from. Today, when a line's price is huge (for example 1e300) and that line cancels against another, the total quietly comes out as a small number such as "0.02". Yet the same line on its own already shows 超出范围. A price that big should make the whole total show the out-of-range text, whatever the quantity. Lines that are within range and merely cancel should still add up exactly.

Today a huge price times a quantity goes straight into the exact sum inside MoneySum::AddProduct. So 1e300 and -1e300 cancel, and the 0.015 line leaves "0.02". The current "huge and tiny" test even pins that result. That clashes with the per-line rule: a price of 10^34 or more shows 超出范围 in its own cell, so such a line cannot be counted. The fix is a check at the top of AddProduct on the price alone. If a is finite and its absolute value is at least 1e34, the sum is marked uncountable and nothing is added. I test the price and not the product, because 1e34 times 0.1 or times 0 gives a small product that would slip past a product-based check. Testing the product would also break the match with the line's own amount. The non-finite case is left to the existing paths. I also document the rule on the declaration.

For tests, I change "huge and tiny" so it expects kOutOfRangeText. I add a row whose prices (9e33) are in range, where the running sum climbs past the range but then cancels, and which must still give "0.02". In the per-line table I add rows for 10^34 times a tenth and times zero, both expected to be out of range.